Today the window's look is fixed: the player cannot pick fullscreen, a window size or the scaling style, and there is no way to turn sound off. Nothing is remembered between runs either. Players want these choices in a settings file they can edit, with command-line arguments still able to override it for a single run. Headless runs should be unaffected.

Right now the options struct carries only things like screenshots, fps and data_dir, and parse_options fills it from argv starting from defaults. The platform's init takes only a backend, so window mode and scaling cannot be passed through. I'm adding nosound, fullscreen, window_w/window_h (0 meaning the platform decides) and a ScaleMode to the options struct. ScaleMode moves into platform.h so options can use it without pulling in the scaler header. parse_options gains a base argument, defaulting to empty, which holds the settings file's values. Options that are not given on the command line then keep those values, and existing callers don't change. Making command-line options a layer over a base avoids a separate merge step that would need to know which fields were set explicitly.

main parses once to learn whether the run is headless. If it is not, main loads the settings file into a base and parses again over it. The first windowed run writes a default settings file. Tests should check that argv overrides base field by field, that fields argv leaves alone keep base's values, and that parse errors still report a single line. I still need to check the parser's handling of the new flags and of the scaling names.